Error reports mangle file paths with characters outside 8-bit text, such as Cyrillic, Greek or emoji, and a file too big to load gets no clear message. The editor also cannot tell when another program changes the open script on disk. Reports should show the path exactly as it is, name oversized files, and let the editor notice outside changes.

Right now FileError::message() builds a std::string by encoding the path through cp1252 and splicing it in at "%1". Any character cp1252 cannot hold is lost, even though the message boxes could show the path fine. I'll have message() return a QString instead. The pattern goes in through fromLatin1 and the path through arg(). A path that contains "%1" or "%2" must come out unchanged, and I believe arg() leaves the inserted text alone, so a test should pin that down. The DesktopServices message box and the existing tests then need to take QString too. I'll also add a tooLarge cause with its own text, for scripts the editor cannot hold.

To notice outside edits cheaply, I want a FileStamp taken from stat(). It holds whether the file exists, its size, its mtime in nanoseconds, and its device and inode, and stamps compare with a defaulted ==. The device and inode catch a file that was replaced by a rename. The nanosecond time catches writes within the same second. A path that fails stat gives the default stamp, so a deleted file compares as changed.